The client sources are formatted inconsistently. Some out-of-class function bodies sit on one line while others are expanded. Some calls and conditional expressions are wrapped early even though they fit within about 100 columns. I want this file, and its neighbours, in one consistent layout so that running the formatter changes nothing and later diffs carry only real edits. Behaviour must not change.

In this file the destructor `ZavoClient::~ZavoClient` is written as a one-line body, which differs from the expanded form the other member functions use. In `setClockSource`, the `session.refused` call for `kCommandSetClockSource` is split across two lines even though it fits on one within the width the rest of the code allows. In `channelFacts`, the ternary choosing between `inputChannels` and `outputChannels` is wrapped before the `:`, which is awkward at that width. The cause is probably an earlier, narrower or looser formatting setup. I want one layout everywhere: short bodies of out-of-class functions expanded onto their own lines, lines joined up to the limit, and long initializers broken after the `=` rather than mid-expression.

The project's formatter settings and the files I'm touching elsewhere need to agree on this. That means the free functions like `onOwnThread`, the C API wrappers, and constructor initializer lists, which get one entry per line when they don't fit. Everything stays purely textual: no logic, no messages and no signatures change. A test only needs to pin down that the build and existing tests are unaffected, and that a formatter check over these files reports nothing left to change.